The editor's right-click menu offers only the fixed editing commands such as Select All, and the code that owns an edit control has no way to put its own commands there. Owners need to add commands that depend on where in the text the user clicked, for example an action that asks for a number and acts at that spot. Those commands should be given the position in the model's text, not in the displayed document.

Today EditorWidget::contextMenuEvent builds a menu of editing actions, ends with Select All and calls exec. An EditControl can take handlers for key down, key press, click and got-focus, but there is none for the context menu. Any extra command would also need the position it applies to. The control converts between document and model positions with modelPosition and documentPosition, and both are private, so outside code cannot turn a cursor position into a model index.

I'll give the control a menu handler stored like the others, taking the QMenu by reference and a model position. The widget calls it after the built-in items and before exec, and only if one is set. The position comes from cursorForPosition on the event's point when the reason is Mouse. For keyboard-invoked menus that point means nothing, so I use textCursor instead. It is converted with modelPosition before the handler sees it, so handlers never see document offsets. I'll make the two conversion functions public, since handlers probably need documentPosition to map back. QMenu only needs a forward declaration here. The test dialog fake gains queued numbers for askNumber, which cancels once the queue is empty. Tests should check that a mouse menu reports the clicked model position and a keyboard menu reports the caret's, that positions differ from document offsets where the shown text diverges, and that with no handler set the menu is unchanged.